The incremental search of the receive buffer is written twice: once where the stream checks whether the buffer contains some text, and again, by hand with its own offset arithmetic, where the JPEG fetch looks for the blank line that ends a part's headers. The two copies must agree on where a resumed search restarts and on mapping a hit back to a buffer position, but nothing keeps them in step. I want one shared rule for resuming searches, used by both callers, with unchanged results.

Today `bufferHas` takes a count of bytes already searched and restarts `text.size() - 1` bytes before that point, so that a match ending in the new bytes is still found. It returns only true or false. `fetchJpegDataWithTimeout` cannot use it, because it needs the offset of "\r\n\r\n" to compute `headerLength`. So it rebuilds the view itself, starts at `searched - 3` (the same rule, with the pattern length 4 written in as a constant), clamps with `std::min` before `substr`, and later adds the clamped start back onto the hit. That is the same logic as in `bufferHas`, only less clear, and a fix to one copy would quietly miss the other.

I'll add `findInBuffer`, which uses the rule from `bufferHas` but returns the absolute offset in the buffer, or npos. `bufferHas` then becomes a comparison of that result against npos, and the header loop calls it directly. I'm renaming the parameter from `from` to `searched` in both functions. The old name suggested a start position, but the value is really a count of bytes already searched. The declarations and their comment in the header need the same rename. Behaviour should not change. When the start reaches or passes the buffer size, the function returns npos at once. The old loop searched an empty substring in that case and also found nothing. With a start of zero, the search covers the whole buffer.

A test should check that the returned offset is absolute, not relative to the restart point. It should also check a match that straddles the boundary of the bytes already searched, `searched` values of zero and of at least the buffer size, and the header length worked out from the returned position.